Test scratch folders are made in several ad hoc ways across the suite. Some use the process id plus a fixed prefix, some use mkdtemp, some write a fixed file name straight into the system temp directory. Some switch the working directory and restore it by hand. Cleanup differs from one to the next, and a few rely on POSIX-only headers. I want every test that needs a temporary folder, or a temporary working directory, to get a unique one that is always cleaned up the same way. Parallel or repeated runs must not collide, and a failed test must not leave stray files or a changed current directory behind.

In this GL effect test, SetUpTestSuite builds dir_ as temp_directory_path joined with "fx_gl_test_" and the pid, then calls create_directories. TearDownTestSuite removes it with remove_all using an ignored error code. Write opens an ofstream on dir_ / name, and FailuresNameTheFileAndLine builds the missing path from dir_. Two runs with the same pid can share a folder, and the file pulls in unistd.h only for getpid. Other tests repeat the pattern with small differences: a pid-named folder in the capture run test, a pid-plus-counter folder with a manual current_path save and restore in DisplayTest, and mkdtemp in the scene setup, the mesh TempFolder and DemoDataFolder. The contact sheet test writes a fixed file name straight into temp.

I'll put one shared RAII helper in support/scratch_dir.h: vmtest::ScratchDir, built from a prefix. It exposes Path() and a Write(name, text) that returns the file's path string. A companion ScopedCurrentPath restores the working directory. I won't just promote the mesh TempFolder. Its Write only takes byte vectors, and it has no prefix and no cwd handling. The fixture here is suite-static, so dir_ becomes a ScratchDir pointer that is newed in SetUpTestSuite and deleted and nulled in TearDownTestSuite. I'm avoiding a static ScratchDir object because its lifetime would then be the program's, not the suite's. Write forwards to dir_->Write, and the missing path becomes dir_->Path() / "absent.fx". That lets me drop unistd.h, filesystem, fstream and the fs alias. Write has to return a string, because the callers pass it on as a file name.

The other users switch over too. DemoDataFolder holds a ScratchDir member and loses its constructor and destructor. MeshBytes drops TempFolder. DisplayTest and the scene setup use ScopedCurrentPath. Any remaining TempFolder callers still need a look, since ScratchDir must also accept binary writes. Tests should pin down three things: two ScratchDirs with the same prefix get distinct folders, the destructor removes the folder and its contents, and ScopedCurrentPath restores the previous directory even when the scope exits early.